Scene-loading tests need a scene file with a model stored inside it, after the scene's own records. The shared test-model builder always starts a fresh buffer, so the standard test model cannot be placed inside a larger file. It should be reusable there too.

Today BuildTestModel creates its own Writer, lays out the header, material, sections, meshes and edge data, optionally copies the Layout out, and returns the Writer. Every offset it records is relative to the start of that private buffer. A scene test that wants the model to follow its own records has no way to do that. It would have to copy the bytes and rebase every offset by hand, which is fragile.

I'll split out the body into a function that takes a caller's Writer by reference and appends the model at its current end. Offsets then count from that writer's first byte, which is what an embedded model needs. BuildTestModel becomes a thin wrapper around it, so existing callers and the layout and shaderName options keep working. One thing still needs a look: anything in the body that assumes the header sits at offset 0 rather than at l.header. A test should pin down that the model still loads when it is preceded by other data.